When a program filter is set and the Accept button asks "Ha establecido un filtro de programas. ¿Desea aplicarlo en esta compilación?", closing that box with Escape or the close box is treated as No. A full run then starts over every project and rewrites every project file. Someone who closes the box usually means "not now", not "build everything". Closing the question without pressing a button should start nothing: no build, no project file touched, and no info or error box afterwards.

Today BitBtnAceptarClick calls dialogs_.AskYesNo when FSlFiltProj is not empty. That call returns only a bool, so it cannot tell a real No from a dismissed box. The box uses the question icon, which makes No the default, and the toolkit probably reports Escape as No. So a dismissal runs everything unfiltered, and that run rewrites the .dproj files.

I'll give IDialogs a three-way Ask that returns Yes, No or Dismissed. I'll keep AskYesNo as a non-virtual wrapper that is true only for Yes, so other callers behave as before. I could have just flipped the default button to Yes or treated dismissal as Yes, but both still guess. A separate answer lets this caller return before SetRunning, SyncToCore or disabling BitBtnErrores. ShowBox needs a way to map Escape to a button the box does not show, so the real dialog can report dismissal. StderrDialogs still answers No. The scripted test double should queue Answer values, and it should still take plain bools so existing tests keep compiling.

The test should cover all three answers against two source pairs. Dismissed must give zero builds, leave CGNBBB.dproj byte-identical, and show no info or error message. No must build all four. Yes must build the two filtered ones. In every case exactly one question is asked, with the exact caption and text. A run that does happen must end with exactly one info or error box.